When a supply has already been released beyond its plan (say 10.4 released against a plan of 10, in whole units), entering 0 as the release figure, or 0.3, which takes nothing at whole units, draws a warning. The warning says the figure was rounded up from the negative open rest. That is misleading: nothing is being released. Such rows should get no rounding or over-release warning. A real release there, such as 1 unit, should still be reported as an over-release, never excused as a rounding.

In CheckOutputRow, the open rest is the plan minus what is already released. It is rounded up to whole units of the item's scale as openInUnits. Any taken figure above open but not above openInUnits gets the RoundedToUnits warning, and anything larger gets OverRelease. When open is negative (-0.4), openInUnits probably comes out as 0. A taken figure of 0 is then above open and within openInUnits, so the row is told it was rounded up from -0.4. The rounding allowance was only ever meant for a small positive rest that cannot be met exactly in whole units. A figure that takes nothing should not be judged against a rest that is already overspent, since it releases nothing. The step 5 rule for supply rows probably handles it as nothing to release, which still needs a check.

So I first skip the comparison when taken is not positive or is not above open. I allow the rounding warning only when open itself is positive. Everything else above open is OverRelease. I prefer this to adjusting openInUnits, which would leave the zero-taken case still entangled with the rounding logic. The test should use plan 10, released 10.4, whole units. It should check that 0 and 0.3 yield no finding mentioning 可投放数, and that 1 yields exactly the over-release text with -0.4, 10 and 10.4.